The "amount too large" warning is defined twice, word for word, once in the TForm3 window and once in the TForm1 window. If the wording or the shown maximum changes, the copies can drift apart. There should be a single source for this warning that every money-entry form uses.

Today the TForm3 file has its own anonymous-namespace `tooLarge()`. It builds the Swedish sentence "Summan är för stor. Den högsta summa som kan anges är %1 kr." by dividing `MoneyEdit::kMaximum` by `store::kUnitsPerWhole` and formatting the result with `QLocale`. The TForm1 file carries the same function. Both forms show it after `MoneyEdit::isStorable(parsed)` fails. The message belongs with `MoneyEdit`, because it owns `kMaximum` and the `isStorable` check that decides when the warning applies. So I'm making it a static `MoneyEdit::tooLargeMessage()` next to `isStorable`.

A shared free helper in some utility header would also work. But it would pull the money box's limit out of the class that defines it, so I'm not doing that. TForm1's `AdvGlowButton4Click` and `AdvGlowButton8Click` and TForm3's `AdvGlowButton12Click` all switch to the new call, and both local copies go away. A test should check that the message text and the locale-formatted whole-kronor maximum match what the old helpers produced.